When the recap table is rebuilt, or a declaration is verified and generated, each annex's rows are read in a single blocking call. On large annexes the screen stops repainting and shows no progress until reading ends. Reading should keep the progress display updated, showing rows read so far.

In rebuildRecap, each annex query is opened by openAnnexQuery and then filled with a single q.fetchAll() before rowCount() is read. The only report happens before that, with report(progress, step, 0, 1). So during the potentially long fetch nothing calls progress, and the caller's screen can't repaint. The same blocking read probably happens implicitly in the generation path: generateDeclaration verifies each annex and prepareSet builds annex files, and both run the datasets to their end without reporting anything in between.

I'll add a helper that, given a non-null progress, loops on fetchMore(2048) and reports the step with rowCount() so far and a total of 0 after each block, since the total isn't known up front. When progress is empty it falls back to plain fetchAll(), so callers without a progress callback behave as before. I'll declare it in the header and call it in rebuildRecap, before verifyAnnex, and before buildAnnexFile. A test should check that every row is still fetched and that the reported counts never decrease.